When the editor is started with a file name on the command line, two things go wrong. A name given relative to the start-up folder is used exactly as typed, so the caption, the recent-files list and the remembered working directory get a relative or messy path that breaks if the current folder changes. A file that is missing or cannot be read stops the first activation part-way, and the rest of start-up is skipped. The wanted behaviour: relative names become clean absolute paths, and an unopenable file produces an error message, after which a new empty document opens normally.

Right now main copies the first argument straight into CommandLineFile through QFile::encodeName. It applies no path resolution and no cleaning. FormActivate then calls OpenPath on it, and calls NewButtonClick only when the string is empty. If OpenPath throws, probably an EKorvexError for a missing file or a directory, the exception leaves FormActivate. LoadDisplaySettings and the rest of the menu and settings setup never run. Even when OpenPath returns without opening anything, no new document is created.

I'll resolve the name once in main, with QFileInfo::absoluteFilePath followed by QDir::cleanPath. Doing it there, and not inside OpenPath, captures the start-up folder before anything can change it, and it keeps OpenPath's behaviour for other callers as it is. An empty argument should stay empty, not become the current folder. In FormActivate I'll catch EKorvexError around OpenPath and report e.what() through MessageDlg as an error. I'll count the file as opened only if CurrentFile is non-null afterwards, and otherwise fall through to NewButtonClick so start-up continues. I'd rather not add an exists check first, because a file that exists but cannot be read should take the same error path.

The tests run the program with KX_EXIT_WHEN_SHOWN and read the "shown" event. For a relative name with ".." segments, the title and file should both be the clean absolute path, no message should appear, and the settings file should hold PATHNAME set to the file's absolute folder. For a missing file, and for a directory named like a .bas file (which even root cannot read as a file), exactly one Error message should appear that contains the path, and the title should be No_name.bas with a single tab. The file field is still expected to show the path given on the command line.